The map index stress test, which checks that the index stays consistent with the bucket chains across random adds, removes and clears, probably never exercises index entries that point straight at an element's key copy. Under the address sanitizer's heap, elements and their key copies land far apart, so every entry falls back to reading the key through the element. The direct path goes untested even though a normal heap hits it constantly. I want the stress test to also run with keys allocated close to their elements, and to fail if no entry ever reaches its copy directly.

An index entry packs an element's address together with a signed distance to its key copy, in units of kMapEntryKeyStep. When the distance fits, the entry reaches the copy directly. When it does not, the high bits hold kMapEntryKeyFar and KeyText goes through the element. EntriesGiveTheElementAndItsKeyCopy covers the encoding at the boundaries: a distance of (INT16_MAX + 1) steps, INT16_MIN steps, or 4 bytes is not near. IndexMismatch, driven by StaysInStepWithTheChainsThroughEveryOperation, checks entries made by real map operations. Those allocations come from the test's checking heap, and under the address sanitizer that heap keeps blocks far apart. So the near entries are probably never built or looked up during the random walk.

Instead of adding more hand-made entries, I'll give the stress test a heap that places blocks next to each other, the way a fresh heap would. The simplest such heap is a bump allocator over a static 64 MiB buffer. It rounds each request up to a multiple of 16 bytes and returns nullptr once the buffer is full. It refuses every resize and ignores frees. That only works if the map code never needs a resize on this path, or copes when one is refused, and I still need to check that. The bump pointer resets after each run, so the buffer only has to hold one run's 4000 steps.

The map code picks up the heap through MemoryHeapSet. I'll add a fourth case to the bucket loop, a nearby run with 3 buckets, next to the existing 1, 3 and 16. A failed ASSERT returns out of the test early, so putting the checking heap back can't rely on reaching the end of the loop body. A small guard object whose destructor calls test::CheckingHeapInstall and zeroes the bump offset handles that, and the loop creates it every iteration so the plain runs start from a known heap too. The LiveBlockGuard probably doesn't see blocks from the nearby heap at all, so those blocks leaking past the run is by design.

To show the new case really reaches key copies, IndexMismatch gets an optional counter. For each entry it accepts, it shifts slot->bits right by kMapEntryAddressBits as a signed value and counts the entry when the result is not kMapEntryKeyFar. The counter defaults to null so other callers don't change. At the end of each run the test expects a non-zero count whenever the heap was the nearby one. The where text names the nearby heap so a failure points at the right run.

The plain runs still count but never require near entries, because on an ordinary heap either outcome is fine. A nearby run with no near entries means the heap didn't place copies close enough. That could be a change in how keys get copied or a change in the step size, and either deserves a failure here rather than silently losing coverage.

While in EntriesGiveTheElementAndItsKeyCopy, I'll swap the local Case struct for pairs. I'll also compare KeyText against either the key pointer or text itself, instead of comparing through uintptr_t with a separate through_element value. The cases stay identical. The failure message just shows pointers directly.